In RecordEditor, a change whose streamed read of locked rows ends in a failure (a lock not granted, or a deadlock that rolls the transaction back) is treated as if the rows simply ran out. The editor should report that failure instead of carrying on. Otherwise the rest of the change runs outside any transaction and may store part of it.

In applyLocked and lockAndFind, RecordEditor loops over q.next() while collecting the locked rows and groups. It then calls finish and goes on: applyLocked judges only by `found`, and lockAndFind returns true unconditionally. q.next() returns false for a lock wait timeout or deadlock just as it does at the last row. So a rolled-back transaction looks like a complete read, and the later statements run with no transaction. The device importer already checks q.lastError() after its loops through a local readThrough helper. I'll move that check into DbConnection as readThrough, backed by failed(q), so both files use one check. In applyLocked, a failed read returns conn.failure(DbError::Step::Other). lockAndFind returns the result of the check.

The check has to come before q.finish(), because finishing may clear the query's error. The tests should cover a deadlocked change of each kind, not only a delete. They should check that storedRecords() is unchanged, that no journal row is written, and that the reported error gives the real reason.